Writing an INI file over a path that is a symbolic link currently replaces the link itself with a plain file. The file it pointed to never gets the new contents, and the link is gone. A FIFO, device or socket at the path is also silently swapped for a regular file.

Writing through a link should update the file the link names, even a target that does not exist yet, and leave the link in place. A path that is no regular file should be refused with its own error and left untouched.

Today replace_file builds its temporary file beside the path it was given, stats that path for permissions, and renames the temporary onto the same path. stat follows links, so the permissions come from the pointed-to file. But rename acts on the name itself, so a link is overwritten by a regular file. The temporary also sits in the link's folder rather than the target's, so a rename onto the target may have to cross filesystems. Nothing checks what kind of object sits at the path, so a FIFO or device is replaced as well.

I want to resolve the path once through the platform helper replacement_target, which the other file writers are also moving to. Its outcome maps onto this function's codes. Not-a-regular-file becomes GenErrNotRegularFile, a directory becomes GenErrCannotReplace, and anything else, such as a link loop, becomes GenErrCannotOpenForWrite. The resolved name then drives everything that follows: the temporary's folder, the stat for permissions, and the rename. A dangling link resolves to its intended target, so the file is created there.

Something may be put at the target while the contents are written. So just before renaming, I resolve the target again and refuse, removing the temporary, if the result fails or names a different file. The helper must not open the target, so a FIFO cannot block the write.

The test should cover a link to a file in another folder and a dangling link, checking that the contents land in the target. It should also cover a FIFO, a link to /dev/null, a link to a folder and a loop of links, each with its expected code. In every case the path's own type must stay the same and no temporary may be left behind.